Grey pattern matching on the GPU is slower than it should be. The fine pass is drawn over the whole frame even though only the few places the coarse pass keeps matter. Every pass also reads each sample point's pattern grey back out of textures at every pixel. On large frames this wastes most of the fine pass's work. We want the grey method to spend its fine search only on the kept places and to stop re-reading the pattern per pixel. The matches and scores it reports must stay exactly as they are now. The binary method should not be affected.

Today `Pass` draws each program as a screen quad over the full `width` by `height`. The grey programs look up every sample point through the point texture and the pattern texture, so each fragment repeats the same fetches. `Phase2` and `Climb` run the fine search in place across the frame, even where the coarse target has nothing worth refining. The result is heavy shader work that hardly depends on how many candidates survive.

I will do two things. First, I will give the grey passes each point's x, y and mean-subtracted grey as a uniform array, `UPoints`, kept in `pointValues` for each phase and in `coarseValues` for the smoothed coarse pass. I will not compute these values on the CPU. A new `kValues` program draws them into a one-row float texture, and I read that texture back. That way each value is the very float the passes took from the pattern at the point, and the scores do not drift. The row needs its own framebuffer, and stencil is off while it is drawn, because the frame's stencil would clip it. Uniform arrays have a size limit, so `SelectPatternSamplePoints` gets capped at `kMostPoints`. The binary method has no sample points, so its entry for the program is empty and `SetUp` skips it. When there are no points, the values stay empty and no uniform is set.

Second, the fine pass works on packed places. `PackPlaces` gathers the places the coarse target keeps into 4 x 4 blocks, so neighbouring places probably stay close in the texture. It records their frame pixels and builds `placeTexture`, holding places and starting poses, on unit 5. `Pass` then sets `UPacked` when phase 1 is packed. `PackedClimb` runs the climb over this small target, up to a number of steps per pass, and `UnpackPlaces` writes the results back to their frame places. If the frame is too narrow to pack, `PackPlaces` returns false and the old in-place path runs. `ReleaseGL` must also delete `placeTexture`. The phase 2 shaders still need a look to honour `UPacked` and `UPoints`.

Tests should check that packed and in-place runs give identical matches and scores, and that the narrow-frame fallback still works. They should also cover a pattern that asks for more than the capped number of points, and confirm the binary method is unchanged.